A large page read in place is protected when another program cuts its file short. The configuration file is always mapped in place too, but it has no such protection, so cutting it short during a check can end the check program outright. Also, only the last page read in place is watched. I want every mapped file, pages and configuration alike, to get zeros in place of lost bytes and have the cut noted. When that happens, the check program should hand the check over to the full program instead of crashing or trusting damaged data.

Today the page reader has a private FileGuard. It installs a SIGBUS handler and watches exactly one range through the begin_/length_ statics. On a fault inside that range it maps anonymous zero pages over the rest and sets cut_. Each watch() overwrites the range and clears cut_, so a second mapping silently drops the first one from protection. MappedFile, which the configuration image is opened from, calls mmap with no guard at all, so a configuration cut short while mapped faults with nothing to catch it. The check program's mayWrite asks pageWasCutWhileRead(), which only knows about pages.

I'll move the guard into platform. It needs to watch several mappings at once, with a watchMapping/stopWatching pair, a shared systemPageSize() and a single mappedFileWasCut() query. PageBytes and MappedFile both register with it and unregister before munmap. Extending FileGuard to take a second slot would still tie the configuration to the validator's page code and cap how many mappings can coexist. Registering can probably fail, for example when the handler cannot be installed or there is no room left. When it does, MappedFile must unmap and report failure rather than hand out an unwatched mapping. The header comment for readPage and mayWrite move to the new query, and pageWasCutWhileRead goes away.

The page test should pin down that several mappings are guarded together. It will read both sizes in place and keep them alive, then check that nothing counts as cut yet. Then it cuts each file to 100 bytes and checks two things: at most one memory page of non-zero bytes remains, and the cut is reported. It clears the reads before removing the folder so the mappings are gone first. A matching configuration test will cut the file to zero and expect every entry name to read empty, with the cut noted.